When I copy a grid to the clipboard from the Suez window, the confirmation box is always titled "Weight". Several other report windows do the same, and one uses "Gen Stat" or "IMDG Summary". The message should carry the title of the window the table came from, so users can tell which report they copied.

SuezWindow::Copy calls CopyWholeGrid with the fixed constant kCopiedTitle, which is set to "Weight". The information box that reports "Table content copied to clipboard!" therefore has a title unrelated to this window. The same fixed title is repeated in the list, load-port, statistics and transversal weight windows. The analysis window passes "Gen Stat" and the container-type window passes "IMDG Summary". Each window already has its own windowTitle(), so the message should use that. That is better than giving every file a more accurate constant, because titles like the container data title include the chosen container's id and change at runtime.

CopyWholeGrid takes a code-page string, so I convert the QString with ToCodePage before passing it. That matches how other text probably crosses that boundary. Once kCopiedTitle has no users, I delete it here, and I remove the matching constants in the other windows. I make the same change in every window's Copy so they stay consistent. The existing copy tests should stop expecting "Weight" and instead check that the shown message title equals window->windowTitle().